Today the logger's rate limiting treats every message from the same source file and line as a repeat. When one call site logs varying texts, for example a different failing member name each time, every distinct message after the first in a window is silently dropped and only counted. Only true repeats, meaning the same text from the same place, should be held back, so no distinct message is lost. Counts left open should be written promptly as lines that name the repeated text. The limiter's memory should stay bounded even though there are now many more texts to track.

At present `sink_it_` keys `sites_` by a pair of source file and line. The first message from a site is written. Any further message at info or above from that site within `window_` only bumps `suppressed` and records the level and function. The next message after the window carries the count through `suppressedNote`. `reportSuppressed` writes counts still open as a bare note with its leading space cut off, with no text saying what was held back. Debug and trace messages, and messages without a filename, skip all of this.

The loss comes from the key. Two different texts from the same line collide, so the second is counted as a "similar message" even though it says something else. The fix I want is to make the key a tuple of file, line and payload text. Then only identical texts are held back. I build the key before taking the lock so the string copy happens outside it.

Adding the text to the key brings two new problems. First, the map could grow without limit, because a call site that formats page input can produce endless distinct texts, and nothing ever erases entries today. Second, a count for a text that never comes back would wait until `reportSuppressed` or teardown. I handle both with a sweep inside `sink_it_`. It runs at most once per window, tracked by `lastSweep_`. It erases every entry whose window has passed, except the key being logged right now. Entries that carry a count go into a `Pending` list and are written as their own lines: the held text plus the note, at the recorded level and function. I considered sweeping on every call, but that is a full pass under the mutex for every message. Once per window is enough to keep the map near one window's worth of texts. I write the reports after releasing the lock, the same way `reportSuppressed` already copies out and then writes. A held message now sets a flag instead of returning early, so it still flushes any reports the sweep collected. I also pull the window test into `expired`, which counts a clock that moved backwards (now before `windowStart`) as expired, just as the current inline condition does. The sweep guard treats a backwards clock the same way, and `lastSweep_` starting at the clock's epoch means the first message sweeps whenever the clock reads at least one window past that epoch.

`reportSuppressed` and the sweep now share `writeCounts`, so the manual flush also prints the text with the note instead of the bare note. The header changes with this: the tuple key, the `Pending` vector, the new members, and a doc comment that describes repeats as same text from the same site. The destructor probably still calls `reportSuppressed`, and I should check that. I also update this file's opening comment.

For ordering, swept reports are written before the current message. That is acceptable, since they describe earlier activity.

Tests should pin down these cases with an injected clock. Two different texts from one line within the window are both written. An identical repeat is held back, and the next one after the window carries "(1 similar message suppressed)", singular. A held count for a text that never recurs appears as its own line, text plus note, once the window has passed and any other message is logged. The current key is never swept out from under itself. Entries do not accumulate across windows. A backwards clock lets the message through. `reportSuppressed` output includes the text.